The test helpers hard-code short, scattered timeouts. `run` gives up on child output after 10 seconds and on exit after about 10 seconds of 1 ms polls. The test notification server's D-Bus name request allows only 5 seconds. On a slow or loaded machine these limits fail tests that are not broken. Waits should use one shared, generous limit.

Today `run` reads lines from the child with a 10-second per-line timeout. It then polls `poll_exit` up to 10000 times with a 1 ms sleep and returns -1 if the child has not exited. That is a hand-rolled wait with its own limit, and other test files have their own copies of the same idea: `eventually` loops and a `wait_for` in the support code. I want every wait to go through the shared `testing_support::wait_for` and its single limit. So `run` reads lines with `child.line()` and no explicit timeout, which probably uses the default limit; that default still needs a look. It then calls `wait_for` on `poll_exit().has_value()`, returns -1 with the output if that fails, and otherwise returns the polled status. Calling `poll_exit` twice should be fine once it has reported a status, but I should check that it caches the result rather than reaping twice. Since the `<thread>` sleep loop goes away here, the include may no longer be needed in this file.

The `RequestName` call in `TestServer` gets a 60000 ms D-Bus timeout, so a slow bus start does not leave the server unnamed. A test should check that `run` still returns the real exit status and all the output for a quick child, and -1 for one that never exits.